Directory listings that report extended-attribute sizes are slow on large directories. For every entry, the emulator re-resolves the DOS directory to a host path and then scans the host directory to match the name without regard to case. That cost grows badly with the number of entries. Listings should report the same EA sizes as today, but with far less repeated host work per entry.

Right now `get_easize` rejects empty names and dot-names. It then calls `drives_.resolve_dir(dir)` and `drives_.host_path` on every call. After that it always runs `fs::find_entry` for a case-insensitive match before reading the size. A listing asks about each entry of one directory in turn, so the resolve repeats identically every time. The find_entry scan makes the whole listing roughly quadratic.

My plan is to cache the last directory string and its resolved host path, including a failed resolve, in two members. I will resolve again only when `dir` differs. The name comes straight from the search, so it is usually already spelled the way the host spells it. I will try reading the size at that exact path first, and fall back to `find_entry` only when the read fails with ENOENT. For that, `read_easize` needs to report errno through an optional out parameter. It sets 0 first and records errno when `listxattr` fails. Any other error, or success, returns its figure directly. A name that contains '/' must now be refused, because it is joined directly onto the host path. Keying the cache on the `dir` string could go stale if a drive mapping changes between calls. That probably needs a look.

Tests should check three things. A case-mismatched name still finds its EA size. A name with '/' returns 0. An unresolvable directory returns 0 on repeated calls.